Tool runs end silently: nothing records how a run went, and a headless test has no way to see it. Tests need to check each run's outcome, so the test message collector should keep the run records that engine threads hand to the main window, alongside the message lines.

MessageCapture registers itself as the main window and keeps the message lines under a mutex, since engine threads call AddMessage. The sink interface is gaining a RecordRun hook. Its default does nothing, so the capture would drop every record, and tests could check messages only, never outcomes. I'll override RecordRun so it appends to a vector under the same m_Guard. A Runs() accessor returns a copy under the lock, the same way Lines() does, because worker threads may still be writing. Take() forgets lines only. I'm leaving records out of it so existing tests that drain lines don't lose runs by accident.

I need to include the record's header here, since the interface only forward-declares it. The observer test helper gets a Runs() pass-through. Tests should pin down that a tool's run arrives as exactly one record with the right slot bit and outcome, and that a concurrent append during reading doesn't race.